The parameter backup still writes its status messages into the shared message log as a single, already-translated string. This covers the no-reply timeout, the port closing mid-backup, and the saved or failed-write result. Elsewhere the log now keeps messages in structured form, so the journal no longer has to guess a message's meaning by parsing its text. The backup should report through the same structured path and hand over both the Chinese and English wording, so its entries are treated like every other message. The dialog title and file filter should still follow the current language.

Right now ParamBackup calls m_bridge.appendMessage with the result of m_bridge.localized(zh, en). The log therefore only ever receives the text in whichever language is active at that moment. It goes in as plain text with no other information. The journal's older approach matched time stamps with a regular expression and classified each line by its words. That is being replaced: MessageJournal now connects to MessageLog::entryAdded and reads entry.meaning and entry.meaning.topic directly. A plain appendMessage string gives that structure nothing to work with. The bridge's appendMessage and localized helpers are also moving behind messages() and languageSetting(). So this file has to move as well, the same way ParamRestore already routes its report() through Message::info(zh, en).

For the four log messages I build Message::info from both strings and pass it to m_bridge.messages().report. The one real difference is where arguments are substituted. Before, localized picked a template and .arg was applied afterwards. Now I apply .arg(shown) and .arg(shown, error) to each language's template separately. That way the native-separator path and the error text end up in both forms. The path has to be substituted into both, not just one, or the other language's entry would keep a literal %1. The error string from ParamFile::save is inserted as-is into both.

The dialog title and the file-filter text are not messages. They are shown immediately, so they stay localized to the current language, now through m_bridge.languageSetting().localized. The early returns are unchanged: a busy check, and an empty path from a cancelled or missing m_chooseFile leading straight to finish(). Those paths still add no log entry. All four messages go through the same info constructor. Whether the write failure deserves a stronger kind is worth a separate look once I check how the log's classification uses it.

A test should drive each path and inspect messages().entries(). A read timeout and a port close while busy should each add one entry carrying both wordings and then clear the busy state. A successful save through an injected chooser should record m_lastPath and put the shown path into both languages. A failing save should carry both the path and the error. A cancelled chooser should add nothing. The test should also cover switching language after an entry is recorded, checking the entry still holds both forms.